Printed phone numbers get altered today: hyphens and spaces are swapped for non-breaking variants so the number does not split, and long values wrap and make the row taller. Phones should print exactly as typed and stay on one line, shrinking to fit the cell. For that, the styles code has to be able to set shrink-to-fit on a cell and read it back.

Right now Styles::derive has a Wrap case. It takes the xf's alignment element and sets wrapText to "1" when ival is nonzero, or removes the attribute when ival is zero. Styles::format reads wrapText back into WbCellFormat along with the rotation. Nothing writes or reads shrinkToFit. So a printout can keep a phone cell on one line only by wrapping it, which makes the row taller, or by changing the characters in the text.

Shrink-to-fit sits on the same alignment element as wrapText and is switched on and off the same way. So I'm adding a Shrink kind to StyleChange and letting it share the Wrap case, choosing the attribute name from change.kind, rather than copying the whole case. Turning it off removes the attribute instead of writing "0", which keeps the saved XML as tidy as Wrap does. format() then sets f.shrinkToFit from the attribute, defaulting to false. That needs a shrinkToFit member on WbCellFormat and a Worksheet::SetShrinkToFit that passes the change through ApplySame. Tests should check that a phone cell reads back with the exact typed text, has shrinkToFit set and wrapText off, and keeps a row height of one line.